The importer's function names are inconsistent. Some are verbs that say what they do, such as TexturizarRanura, LeerEscena and EscribirCarpeta. Others are bare nouns: Figura, MujerIncluida, CaballoIncluido, TexturaMujerIncluida and InformeJSON. From a noun alone a reader cannot tell whether the call reads a file, generates geometry, places something in the room or only formats text. The names should be brought to one verb-first style across the importer's header, the bundled-figures source, the report writer and the main program. Behaviour must stay exactly the same, and only the names should change.

In the main program, Figura takes a path, a Ranura, the placed room, an output RanuraLista and an error string. When the path is empty it falls back to the bundled woman or horse, and it fills the slot's image. For the woman that image is the bundled Vampiro texture. For a user's file it comes from TexturizarRanura. main calls Figura twice, for o.mujer and o.caballo, and then passes InformeJSON(ranuras) to EscribirCarpeta. The name Figura hides the fact that the function both loads a figure and places it. MujerIncluida and its siblings read like values rather than generators.

I am renaming rather than restructuring. Figura becomes ColocarFiguraPedida, because it places the figure the user asked for. It also needs to stay clearly apart from the ColocarFigura declared in the shared header, which it probably calls. The bundled generators become GenerarMujerIncluida, GenerarCaballoIncluido and GenerarTexturaMujer, which matches the existing GenerarMujer and GenerarCaballo they wrap. InformeJSON becomes FormatearInforme, in line with the report writer's internal helpers, which become FormatearReal, FormatearTerna, FormatearAtlas, FormatearRanura and CitarCadena. The other header declarations follow the same pattern: CalcularNormalCara, BuscarRolEnNombre, CalcularCeldaX/Z, MedirDistancia, ElegirEjes and MuestrearSuelo.

Signatures, argument order and bodies stay untouched. The warning scan over textura.aproximado, the error messages printed with the "importar:" prefix and the early returns with 1 all keep their current form. Because the header's functions are free functions with external linkage, every definition and every call site has to change together, or the build fails. I still need to search the whole project, including tests and any other tools, for the old names, especially short ones like Figura and Real that grep will over-match. The InformeJSON definition also needs a look, to rename it wherever it lives.

A test should confirm that the importer's output is byte-identical before and after the renames. That means the written folder, the JSON report and the warnings, both with bundled figures and with user-supplied ones. That check is what pins down that this is a pure rename.